The telephone book file can only edit a record in place or remove it. There is no way to swap a record that a caller read earlier for a complete new version while making sure no other record already holds, say, the same telephone number. Editing tools need that in one step, in the same all-or-nothing way as the other changes. The step must also refuse when the record was changed meanwhile, so that a newer edit is never overwritten.

The file already has indexOf, which scans the whole records and returns the first one a Match accepts. It also has update and remove, which run inside change and return Done or NotFound. I want a replace operation that takes three things: a Match for the original record, the full replacement record, and a Match for conflicts. The caller matches the original by exact equality with the record as it was read. If that record has since changed, the scan finds nothing and I return NotFound without writing. The hard part is the conflict check. The record being replaced will often match the conflict itself, because Bert keeps his own number. So "any record matches conflict" is the wrong test. I give indexOf an optional start index, defaulting to 0 so existing callers keep working. Then I search once from the start and once from index+1. It is a duplicate if the first hit is some record other than the original, or if any record after the original matches. That covers conflicts on both sides without writing a new loop.

The test should show three things. A rename that keeps the record's own number succeeds. Taking another record's number yields Duplicate. A stale original yields NotFound. Both failing calls must leave the file bytes unchanged.